Storing a batch of report items currently writes one block file per item and flushes the folder once for the whole batch. That is wasteful, and the batch should share a single file so storing it costs one write. Sharing a file creates a risk in the send index, though. Removing one block by identifier or group, dropping another data key's blocks at set-up, or discarding blocks over the per-key cap must not delete a file that blocks still kept in the index need. The shared file should go only when its last block goes. Recovery after a lost index should still rebuild the batch's blocks one by one.

Right now the index deletes a block's file the moment the block leaves the index. `setupForCurrentDataKey` calls `removeFile()` on every block of each other key before erasing it. `removeBlockInfoWithIdentifier` calls it inside the `erase_if` predicate. `discardOutdatedBlocksForDataKey` calls it on every block before `firstKept`. All of this assumes one file per block. Once `blocksWithItems` writes a single file and hands back one record per item, built by `recordOf` with the shared identifier and an item number, several blocks name the same file. Removing group G1 would then delete the file that G2's block still reads from.

The fix is to stop deleting files as each block goes. I'll collect the dropped blocks, take them out of `blocks_` first, and then run one helper on the queue. The helper builds the set of identifiers still named by any block of any key and removes a dropped block's file only if no remaining block names that identifier. I could keep a reference count per file next to the blocks, but that count would have to survive restarts and recovery and stay in step with every mutation path. Rebuilding the set from `blocks_` on each removal is simpler and always right, and removals are rare and small. The helper inserts each dropped identifier into the set as it goes, so when several dropped blocks share one file, that file is removed only once.

Ordering matters here. The helper must run after the erase, otherwise the dropped blocks would still count as naming their own file. In `setupForCurrentDataKey` I'll move the vector out before `blocks_.erase(it)`. In the discard path I'll copy the dropped range before erasing it. Because blocks are compared by identifier only, a file kept alive by another key's blocks is covered too.

Recovery has to change as well. `recoveredFromFile` now returns a vector, one block per item in a batch file, so `recoverBlockFilesForDataKey` should append them all. The `named` set it checks file names against probably still matches on file name, which should hold if a shared file name is the identifier. That is worth a check. The header comment for `removeBlockInfoWithIdentifier` should say that a shared file goes once none of its blocks is left.

Tests should pin down four things. A three-item batch produces one block file, and each record reports its own size and data. Removing one group keeps the file while another group's block still uses it, and after a restart the survivor reads back only its own item. Removing the last group leaves no block files. An unindexed batch file is recovered as separate blocks, in order, with the right sizes and contents.